Building the sidebar counts recomputes whether each family is a duplicate, even though that answer is already worked out alongside the other per-family facts, which may come from another thread. Counting should be able to reuse that known answer and still work for callers that have none.

Today familyCounts fills the duplicates entry by running VisibleFamilies::isDuplicate over every family in allFamilies. Meanwhile FamilyFacts is gaining a duplicate field set from that same function, and FamilyFactsCache can accept facts computed elsewhere. So the answer can already be on hand, and recomputing it for the whole library on every count is wasted work. I add an optional std::function<bool(const FontFamily &)> parameter, defaulted to an empty function in the header so existing callers compile unchanged. When it is set, countOf uses it. When it is empty, it falls back to VisibleFamilies::isDuplicate.

I'm passing a predicate rather than a facts cache because familyCounts stays decoupled from the cache type, and any caller can supply a lookup. The header needs <functional>. A test should check that counts with no predicate match the old behaviour. It should also check that a supplied predicate is the one actually consulted.